A background sync currently reports its outcome wrongly in two ways. First, a report that succeeded but wrote nothing still counts as new data. Sleep Analysis beside the stage request, or a window with no workouts, can make a run look fruitful when every real request failed. Second, the end reason repeats only what the first failed window said, so other failed fields go unmentioned. The run should count as having new data only when something was actually written. A run that wrote nothing and had a window fail should end as failed. The end reason should name every field that failed, with why.

Today `BackgroundSyncRun` sets `wrote_` on any successful report and keeps `firstFailure_`, the full text of the first failed report, plus an `anyFailure_` flag. The end reason is "no field is switched on", "nothing new on Fitbit", or that single failure text. So one empty success outranks any number of failures, and a second or third failed field is dropped from what the user sees. The cause is that "success" and "wrote something" are treated as one, and failures are stored as a single string instead of per field.

I replace the two failure members with a map from kind to its first reason. The reason is just "Fitbit answered HTTP n" or the error's description, or empty when there is no error. `wrote_` becomes `wrote_ || !result->wroteNothing()`. I also record `kindsInRun_`, the kinds of the windows, which are the fields switched on. Sleep Analysis is read through the stage request, so when the stage request fails, Sleep Analysis has failed too, but only if it is switched on. The set probably feeds that attribution. A new `failedFieldsNote` turns the map into text. Fields that failed for the same reason are named together. Groups are ordered by their first field's position in the field table, and kinds no field carries come last. An empty reason reads "X failed". When the run also wrote data, the note is prefixed with "some fields failed: ". The refused-data note still follows, joined by "; ". Grouping by reason keeps a run where everything got a 503 down to one short clause, instead of repeating the reason per field.

The old `failureText` helper goes away, and its field-naming job moves into `failedFieldsNote`. The outcome logic in the source file needs a look, so that "failed" means nothing was written and the failure map is non-empty. The header comment and the `endReason` doc change with it.

The test should pin down these cases:
- every request failed while Sleep Analysis wrote nothing: failed, with Steps, Sleep Analysis and Sleep Stages grouped under one 503
- a mix of a write and two different failures: newData, with the prefix and table order
- successes that wrote nothing: noData, "nothing new on Fitbit"
- a stage failure with Sleep Analysis off: names only Sleep Stages
- a failure without an error: "Steps failed"
- a failure beside refused data: both notes, joined